The access check that warns when a controller is found but refused to this user can read a device list that is still being refreshed. Its verdict can then come from a stale or half-finished list. It should judge exactly the list that the caller just evaluated, so the error line and the desktop notification match the current hardware.

Right now checkDeviceAccess(bool) reaches into m_deviceList->current() on its own. Both of its callers already hold a device list, though. checkAgainstDeviceList gets one as its parameter, and so does showHardwareErrorLine. Meanwhile the device list can go through a new reading at any time, because checkUSBDevice and bursts of plug and unplug start readings. So the access verdict can come from a different list than the presence and error-line verdicts. I'll make checkDeviceAccess take the vector as a const reference and pass it straight to m_accessCheck.check(). The callers pass their `devices`, and this file no longer needs DeviceList.h. I prefer this over asking the list again, because it keeps every verdict from one pass on one snapshot.

The wake-from-sleep path has the same problem. It should wait for a current list through whenCurrent before it emits sendResetAllBox. In the burst test, listed should fire exactly once after it ends, and isCurrent should hold at that point.